When a database file can't be read at open time, for example because another program holds it locked or there is an I/O error, the app treats its version as 0 and tries to create every table again. That fails with a misleading "table settings already exists". The open should fail with SQLite's real error, such as busy, so the user sees the actual cause.

Today openOnWorker reads the schema version through a local helper, userVersion, which runs "PRAGMA user_version" and catches every sqlite::SqliteError, returning 0. Zero means a brand-new file, so a busy or unreadable existing file goes down the createAll/seed path inside the exclusive transaction. Creating tables that already exist then fails, and the user gets an error that hides the lock. An empty result or a value that isn't a number can still reasonably mean 0. A failed query must not.

I'll move the version read into Schema as storedVersion. The version is a schema concern, and a test can call it directly. I'll drop the catch so the SqliteError propagates. Both calls in openOnWorker, the quick check and the re-read under BEGIN EXCLUSIVE, switch to it. The test should hold the file with another connection's BEGIN EXCLUSIVE, set a short busy timeout on our connection, and expect a SqliteError whose primary code is SQLITE_BUSY rather than any version. After the other connection rolls back and closes, the same file should read as version 5.